Three statement layouts come out wrong today. First, in a table that groups its rows by day and prints value dates, a row that prints only its value date can appear before anything shows the grouping; that row keeps the wrong date and is not put under its day. Second, in a table with no description column, where the type column holds each row's words, an undated row under a dated one is dropped. Third, a later page that repeats the bank's running head above its heading row loses its column layout. All three should read correctly, and a labelled sum under a table should still be skipped.

I start with the undated rows. In EmitTransactions, a row that borrows the date of the day above is dropped when its memo is empty, unless it has a non-empty type cell and the line prints only a value date. That rule exists so that a label and a figure under the table ("Purchases 12,402.93") are not read as a transaction. In a table with no description column, though, the memo is empty for every row and the words sit in the type column. So "CARD BOOKSHOP -5.00", under the dated "CARD GROCER" row, is thrown away exactly like the sum would be. The difference between the two is where they stand. A genuine row sits above some later dated line. A sum sits below the last one.

So before the loop I find the last line of the table whose date cell holds a printed date, using PrintedDateRight against m.Date. For each line I then work out whether it lies above that line. The relaxed rule applies only when m.Description < 0 and the line is among the rows. Tables that do have a description column keep today's behaviour exactly. I considered checking whether the label matches the total words, but TotalLineWords is already checked, and a bank's own label such as "Purchases" will not be in it. Position is the more reliable signal. The test pins this down: three rows come out, and "Purchases -35.00" below the last dated row stays dropped.

The grouped-by-day case is about order. Two things tell me a table groups its rows by day: a row printing only its second date, and a later day's row that does the same. If the first such row ("04/05/2019 BOOKSHOP") is read before the table shows it groups by day, it probably gets its value date as its own date. I plan to keep that row, its cell, and the day's date it was read under in DatesSeen. When a later row ("07/05/2019 BANK FEE" under the 06/05 day) shows the grouping, a new DateSecondOnlyRowByDay re-dates the kept row to its day. I keep only the first such row, because once the grouping is known, later rows already take the day's date. The expected output has BOOKSHOP on 2019-05-02.

For the running head, the second page's "Credit card statement" starts at 1450 and runs across the "Paid in" column at 1600. It probably gets taken into the heading row and moves the column bounds, so the REFUND credit is misread. On the first page I will record the texts that stand well above the first row, together with their top and left positions. I take the first row to be the first date with an amount on its line. A text counts as head only if its bottom plus three text heights is still above that row, so the heading row directly over the first row stays out of it. On later pages, RemovePageFurniture drops the leading texts that match a recorded one: the same text, with top and left within max(Height/2, 2). It stops at the first text that does not match.

The stop matters. The first page's "Statement period …" line is part of the head, but page two does not print it, so nothing beyond the repeated texts is lost. I scan at most MaxRunningHeadTexts texts from a page's start so a long page costs little. Removed texts go to TableArena().KeepElement instead of being freed, probably because something may still point at them. This still needs a look. Run has to call KeepFirstPageHead on page 0. I am deliberately not stripping a fixed top margin, because a page's first rows can sit just as high as a head.

The tests pin down the two-point top shift on page two, the signs of the paid-in and paid-out amounts, and the dates from both cases above.